Exporting the member archive to .xls or .xlsx only shows a wait cursor. With many members the user cannot tell how far it has got and has no way to stop it. Long work should show a progress window with an Italian "Interrompi" button, and stopping should leave things as they were: an earlier export file stays untouched, and no half-written file is left behind. The user should then be told plainly which of the two happened. The progress window should not flash up for quick work, and every part of it should carry an accessible name for screen readers.

Today TfrmExpCandidati::exportTo sets an override wait cursor, calls the ArchiveTable writer with just the path, and restores the cursor. Nothing reports progress and nothing can interrupt it. The writer, and probably RecordFile::appendAll for big imports, can take a progress callback that returns false to stop. What is missing is a shared UI piece that owns the wait cursor and a QProgressDialog and hands out that callback. I will write it as a small RAII class, WorkProgress. Its constructor sets the wait cursor and builds the dialog. Its destructor removes both, so the cursor cannot be left stuck when an early return happens.

I prefer this over putting a QProgressDialog straight into exportTo, because imports and copies will need the same behaviour and the same Italian wording. The dialog is named dlgAvanzamento, with its label lblAvanzamento, bar prbAvanzamento and button cmdInterrompi. All of them get accessible names. minimumDuration is 500 ms, so quick work never shows a window. step(done, total) returns false once Interrompi has been pressed, and stopped() remembers that. callback() wraps step so it can be passed to writers. A testing hook, setAnswerForTesting, lets tests script when to stop without any clicks.

In exportTo I compute the path once and run the write inside a scope, so the dialog and cursor go away before any message box. After that I check stopped() before checking written. That matters because a stopped writer also returns false, and the user must not get the "file di Excel già aperto" warning in that case. Whether the file exists afterwards decides between "è rimasto com'era" and "non è stato scritto". This relies on the writer never replacing the target on a stop; the export test checks that the directory listing contains nothing extra. The final open call reuses the computed path.

The test for the class itself builds a WorkProgress on a shown window. It checks that the wait cursor is set, that the dialog is found by name, is hidden at first, has a 500 ms minimum duration and shows the label text. It checks that step returns true, that the widgets have accessible names, and that the button text and accessible name are "Interrompi". After a click, step and the callback both return false. Once the object is out of scope, there is no override cursor and no dialog left.